Some field declarations in the composition code are spread out more than they need to be. Related fields of the same type each get their own line, which makes small structs longer and harder to scan. The project should use one compact style for this across files. Behaviour must not change.

FormRow, MelodyNote and GrooveBar each declare closely related fields one per line. In FormRow that is firstBar and bars, in MelodyNote it is beat and lengthBeats, and in GrooveBar it is padBrightness and arpBrightness. Each pair has the same type and means the same kind of thing. Folding each pair into one declaration keeps the structs short and puts companions side by side. I am making the same tidy-up elsewhere: NoteEvent's doubles, Voice's sends, and the paired stk objects. Empty constructor bodies become {} in the same pass. I fold only fields that share a type. Fields with their own comment or a different type stay on separate lines, such as chords, midi and fillOnLastBeat. The order of members stays the same, so aggregate initialisation like GrooveBar{...} still lines up.

This changes layout only. It alters no types, no names and no member order, so nothing that uses these structs needs editing. No new test is needed. The existing build, plus any render or compose check already in place, should produce identical output.